Undoing or redoing an ordinary edit snaps the SPL scale back to whatever it was when that edit was recorded, discarding scale changes the user made since. The scale is only a view, so undo and redo should keep the scale on screen. The exception is a step that itself changed the scale, such as a load, which should bring back its own scale.

Today RestoreDesign parses both captured texts back byte for byte, and the venue's text carries the SplScale element. So an undo brings back whatever scale was stored when the step was taken, and then recomputes. LoadRestoringOnFailure works around this on its own: after RestoreDesign it puts the saved ends back with spl->SetScale and calls Redraw again. That happens after the recompute, so an automatic scale never gets to follow the restored levels.

I want RestoreDesign to take the scale to show as a second argument, a SplScaleSetting::Shown holding the element text plus the bottom and top. It applies that scale right after parsing and before the recompute, so an automatic scale still follows the levels. It then recaptures the design, so the "unchanged document comes out as it went in" comparison sees the substituted text. The header needs the engine/CSplScaleSetting.h include. The undo step records the shown scale before and after it runs. It marks the step as changing the scale only when the element differs, and coalesced steps OR that flag. Tests should pin three things. Undoing an edit after changing the scale keeps the new scale. Undoing a load restores the earlier scale. A failed load leaves the scale as it was.